The Qt panel tests judge whether an LED is lit in two different ways: one file uses fixed red, green and blue thresholds, another uses its own brightness measure. Tests also overlap, with typed-key behaviour checked in more than one place. I want one shared idea of "lit LED" across the Qt tests and no duplicated checks, so the suite stays consistent and cheaper to maintain.

Today `HasLitLed` scans every pixel in the rectangle. It returns true as soon as one pixel has red above 200 with green and blue both below 120. A separate file keeps its own `LedPeak`, which returns the brightest red among pixels whose red exceeds twice their green. Two definitions of "lit" can drift apart. Since `LedPeak` is moving into the shared test header next to `CCalcWith`, I'll make `HasLitLed` a thin wrapper that asks whether that peak exceeds 200. The alternative is to keep my own pixel loop, but that leaves the duplication in place.

The criteria are not identical. There is no blue check any more, and the green bound becomes relative to the red. A pixel with red 210 and green 110 used to count as lit and now does not. That should not matter for saturated LED red, but the display-area tests need a rerun to confirm they still pass.

I'm also dropping `TypedCharactersActLikeTheirKeys`. Typed characters and the clipboard round trip appear to be exercised in other Qt tests, though I should check that Return acting as ENTER, and ignored characters, really are covered somewhere. Otherwise that coverage needs to be kept.